Zoom and full screen on a window are worked out inside the window object itself today. It computes the zoomed frame from the screen's visible frame, keeps the user's frame to come back to, and saves and restores the frame around full screen. This duplicates what the window server is meant to own, so the window's idea of "zoomed" or its restored frame can drift from what the server actually does. Zoom, unzoom and entering or leaving full screen should be requests to the window server, and the window should report the state the server gives back.

Right now `NSWindow::zoom` bails out in full screen or without a screen. When zoomed it goes back to `userFrame_` if there is one. Otherwise it stores `frame_` in `userFrame_` and calls `setFrame(screen->visibleFrame(), true)`. `isZoomed` just compares `frame_` against the visible frame. `toggleFullScreen` saves `frameBeforeFullScreen_`, sets the frame to `screen->frame()`, and restores it on exit. All of that is window-system policy living in the window. Elsewhere the window now gets a `server_` from `platform::windowServer().createWindow`. `setFrame` only asks the server, and `frame_` changes through `serverDidSetFrame` when the server reports back. So these local frame calculations no longer belong here.

I'll forward instead. `zoom` returns in full screen or with no `server_`, and otherwise calls `server_->zoom()`. `isZoomed` returns true only with a server, not in full screen, and when `server_->isZoomed()` says so. `toggleFullScreen` still posts the will/did notifications, flips `NSWindowStyleMaskFullScreen` and re-lays out the content view and title bar, but asks `server_->setFullScreen(false/true)` instead of setting frames. The exit path guards on `server_`. The enter path keeps the existing checks: resizable, visible, and a screen, which now comes from the server's screen index. I believe those checks imply a server, but it's worth confirming.

`userFrame_` and `frameBeforeFullScreen_` become dead and should leave the header. Tests should drive a server that reports frames. They should check that zoom and unzoom go through the server and that `isZoomed` stays false in full screen. They should also check that the full-screen notifications and the style mask bit still come in order, and that nothing crashes without a server.